The `demo` subcommand parses its arguments with its own hand-written loop, and so do the `export`, annex and authorisers commands. Each does it a little differently. For example, one refuses a value that begins with "--" while another silently takes it as the value. The result is that the same kind of mistake on the command line gets handled differently depending on the subcommand. I want `demo` to accept and reject arguments the same way as the other commands. Its options, numeric ranges, optional folder and usage-on-error behaviour should stay exactly as they are today.

Today `demoCommand` walks `args` by index. `--create`, `--show` and `--rebuild` set booleans. `--scale`, `--seed` and `--year` use a `next` lambda that takes the following argument whatever it looks like and checks it with `toNumber` against 1–1000, 0–4294967295 and 2000–2099. The first argument that does not start with "--" becomes `o.folder`. Anything else, including a second positional, falls through to `usage()`. The other subcommands each have a similar loop with their own quirks, so the rules for missing values, unknown flags and stray positionals differ between them. I am moving all of them onto a shared scanner that sits next to `common/platform.h`.

For `demo`, I declare the six options to the scanner and mark the three numeric ones as taking a value. I also pass 1 as the positional limit, so a second bare argument should still be refused. I need to confirm that the scanner really enforces that limit and rejects unknown options. If it returns an error string, I map it straight to `usage()`, which matches what `demo` did before, since it never printed specific messages. After a successful scan I query the result. A small `number` helper returns true when an option is absent and otherwise defers to `toNumber`, so the existing range checks are reused unchanged.

I could have kept the `next` lambda and only tightened it. But then each command would keep its own loop, and the behaviour would drift again. I seed locals of type `long long` from the defaults in `DemoOptions` and write them back with casts. That way an option that is not given leaves its default untouched, the same as before. The `seed` default fits in `long long` without loss. The folder default is kept by taking `positional().value(0, o.folder)`. The `create == show` exclusivity check stays as it is.

There are a few edge cases to watch. The numbers are now validated in a fixed order (scale, seed, year) rather than in argument order, but every failure still ends in `usage()`, so nothing visible changes. Whether `--scale --create` now counts as a missing value depends on how the scanner treats values that begin with "--", and I should check that. Tests should cover:
- out-of-range and non-numeric values;
- a missing trailing value;
- an unknown flag;
- two positionals;
- both or neither of `--create` and `--show`;
- defaults being preserved when options are omitted.